When an alert is deleted from the console, the log records only the part of the operator's note that fits in msgtext, so longer notes that continue into optional_data are cut short. The waiting listing also reads an acknowledgement's expiry more loosely than the "AN" command does. Both should treat the note and expiry the same way as acknowledgement.

Today ack_console_note parses the expiry and the note inline. It skips leading blanks, reads decimal digits, and then allows only blanks or zero bytes. The note is msgtext, plus its continuation from optional_data when msgtext is full. log_deleted does something simpler: it copies msgtext alone, with control bytes turned into spaces, into a LEN_MSGTEXT buffer. waiting_extra builds the expiry from every digit in the field, skipping anything else and capping the value. I want one reading of each field. I could copy the continuation logic into log_deleted, but that is a second copy that will drift. So I expose ack_request_until and ack_request_note from the ack header, and ack_console_note calls them.

log_deleted's buffers grow to LEN_ACK_NOTE. ack.cpp needs common/fields.h for clean_text. field_escape leaves the page file, so it probably has to be declared through common/fields.h; that needs a look.

ack_request_until sets until to 0 whenever it returns false. waiting_extra ignores that result, so a malformed stored field now lists as 0 instead of a mix of its digits. The old cap is gone, and the value is bounded only by LEN_ACK_UNTIL digits; I should check that this width fits time_t.

Tests should cover:
- a delete whose note overflows msgtext, logging the whole note;
- a blank expiry and one padded with zero bytes, both accepted;
- an expiry with a letter, which is rejected with until 0;
- the listing showing 0 for such a record.